Several source and test files in the station, serial-number, station-log, doctor and port code no longer match the project's formatting style. Some lines run past the column limit, a few long calls and initialisers are wrapped in ways the formatter would not produce, and some include blocks are out of order (for example `<set>` sits between `<condition_variable>` and `<csignal>`). Please bring these files back into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The code in this test file works, but its layout has drifted from what the formatter produces. The standard include block has `<set>` placed right after `<condition_variable>` rather than in sorted order. A handful of lines are too long: the one-line `ScriptedPorts` constructor, the signature of the `StationTest::Run` helper, the `serials.Open` and `log.Open` expectations inside it, the long script literal in `BoardsOneAfterAnotherGetTheNextNumbersOnceEach`, the burnt-list expectation, the used-up-list fault message, and the rlimit test's `Run` call and its `pending` check. The same kind of drift appears in the neighbouring files: an include block in the end-to-end station bench, the argument vectors there, `ReadSerialList`, `SerialNumbers::Open` and `Save`, `JsonLine` and `StationLog::Open`, `RunDoctor`, and `ComNumber`.

These files were probably edited without the formatter being run over them. The long lines look like the result of hand edits, and the include order looks like a header added later without a re-sort. Nothing is wrong logically, so the fix is purely mechanical.

I want to run the project's formatter over these files and keep whatever it produces, instead of re-wrapping lines by hand. A hand edit would fix the lines I happen to notice and would likely disagree with the tool on the next run, which brings the drift straight back. The formatter's choices can look odd in places. It lays the bench's argument vector out one element per line. It folds the `Save` initialiser onto a single line, while the `JsonLine` one, which is too long for that, becomes one pair per line. It moves the `Run` call in the rlimit test to the next line after the `=`. I accept all of these rather than fight them, because fighting them would mean adding formatter-off markers, and that is worse for readers than a slightly unusual layout.

The edge cases to watch are the ones where formatting could change meaning.
- **Include reordering.** Moving `<set>` in this file and swapping `<gtest/gtest.h>` and `<grp.h>` in the bench is only safe if no header depends on another being included first. These are standard and gtest headers, so that should hold.
- **String literals.** The fault message in the used-up-list test and the CSV messages must stay byte-identical. The formatter moves the literal to its own continuation line but does not split it, so the comparison text is unchanged.
- **Expression grouping.** In the bench's shift-and-or expression and in `ComNumber`'s condition, the break only moves whitespace; operators and operands keep their order.
- **Default arguments and wrapped calls.** In `Run`, the defaults for `failing`, `list` and `json` stay the same, as do the arguments to `log.Open` and `serials.Open`.

Nothing else needs to change alongside this. There are no renamed identifiers, no changed signatures and no altered strings, so callers are unaffected. I should also check whether the other files in this area are already clean. It would be better for this to be the only formatting-only change than to leave a second round for later.

No new test is needed, because behaviour is meant to stay exactly the same. The existing station unit tests and the end-to-end bench should still pass unchanged, and that is the evidence that nothing semantic moved. The thing to confirm is that the formatter, run in check mode over these files, now reports nothing to change. If the project has a CI format check, that is what keeps the drift from coming back.